The sequence-runner and index-entry checks used by the STN filter tests sit in an anonymous namespace in that one test file. Tests for the other host filters (BRS, Ovid, Data-Star, DJN/R, NLM and the rest) need the same checks: run capture lines through a host, compare the .PRO byte for byte, verify the index, confirm no search strategy file is left, and compare index entries field by field. Make these checks available to every filter test so each host can be tested the same way without copying the code.

Right now the STN filter test file defines SequenceCase and RunSequences in one anonymous namespace and an Entry struct with ExpectEntries in another. RunSequences runs each case in a fresh TempCwd and calls RunEngineOn. It checks that the .PRO matches Crlf(pro), that zero records happens exactly when the expected pro is empty, that IndexMismatch returns an empty string, and that no .FSC exists. ExpectEntries asserts the entry count and then compares lRecNum, lOffset, lLength, lFirstLine and lLastLine for each entry, with a SCOPED_TRACE on the 1-based position. Because both helpers are file-local, another host's test file would have to copy them.

The shared test support header already declares EngineRun and RunEngineOn in the qbtest namespace, so I am moving these helpers next to it. Its source file gets the definitions and now needs gtest included, since the helpers use SCOPED_TRACE and EXPECT macros. I am renaming Entry to ExpectedEntry, because a bare Entry in a shared header could clash with names in other test files. The behaviour of both helpers stays exactly the same. The STN file then drops its local copies and picks them up through the header. Its calls to RunSequences and ExpectEntries probably need no edits, assuming that file already brings qbtest names into scope. I still need to check that.

Testing is mostly a refactor check: the STN tests must still pass unchanged. New coverage comes from the frame and road tests. Each BRS, Ovid, Data-Star, DJN/R and NLM command, menu item and tool bar button is run over its fixture session.cap. The .PRO must match expected.PRO, and for the commands the record count must match, the index must be consistent, and no .FSC may be left.